vedhost's JSON and file reading is too lenient. A settings or config file can hold trailing text, repeated keys or NUL characters in strings, or nest deep enough to throw. readFile will also read an endless source such as /dev/zero until memory runs out. Such inputs should be refused with a clear error.

Today parseJson builds a CharReader with only collectComments turned off. So it accepts text after the document and lets a repeated key quietly pick one value. It also keeps strings that contain a NUL, and such a string would be cut short when used as a path or name. Nesting past the reader's stack limit throws a Json::Exception, and nothing catches it. readFile pours the whole rdbuf into an ostringstream with no bound. I will set failIfExtra and rejectDupKeys, wrap the parse in a try block so a throw becomes "bad JSON: …", and walk the parsed value for NULs in both strings and member names. The header comment has to state this stricter contract.

For files I want a hard ceiling, kMaxFileBytes at 16 MiB, declared in the header so callers and tests can see it. Checking the size up front does not help with a FIFO or a device, so I read in 64 KiB pieces and stop once the content passes the limit. A file of exactly the limit still reads. Separately, memberInt calls asLargestInt on values that may not fit in int64, which probably throws, so it should check isInt64 first. Tests should cover a trailing second document, a duplicate key, a NUL inside a string, deep nesting and an oversized file.